Error and notice boxes across the application are raised with direct, scattered calls to wxMessageBox. One example is the SQL dialog's refusal when a statement holds characters the connection character set cannot represent. I want all these boxes to go through one shared place, so their behaviour can be adjusted or intercepted uniformly, for example in tests, without touching every caller.

Today SqlDialog::execute checks the statement with toConnectionText. If conversion fails, it calls wxMessageBox directly with a "Database error" title, wxOK | wxICON_EXCLAMATION, and the dialog as parent, then returns false. The same direct call appears in the engine error helpers, the data grid's clipboard copy, the duplicate column name check, the main frame and the wizard. Because of that, nothing central can change how these boxes appear or capture them.

I'll route this call through the shared helper in toolkit/MessageBox.h, which takes the same four arguments: message, caption, style and parent. The text, caption, flags and parent stay as they are. The refusal still returns false before anything reaches DatabaseConnection. The other call sites switch in the same way. A test should check that an unrepresentable statement yields false, produces exactly one box with this message and caption, and never calls executeStatement.